The forward solution of the reduced stress tensor goes wrong for very large or very small finite magnitudes. The traction norm overflows or underflows, or the matrix sinks into subnormals, so stresses, slip and ratios come out infinite, zero or imprecise. Every finite magnitude should resolve correctly, and the stresses should be infinite or subnormal only where their true values are.

Right now solve_with_threshold resolves tensor() onto the plane normal directly. It takes algebra::norm of the traction, whose squares overflow for magnitudes a little past about 1e154. For tiny magnitudes the components fall among the subnormals and lose bits. The slip direction, slip tendency and deformation index are independent of scale, and every stress is linear in sigma1 and sigma3. So when the larger absolute magnitude lies outside [2^-512, 2^512], I scale both by a power of two with ldexp, which is exact. The power brings that magnitude into [1, 2). After resolving, I scale each stress vector and magnitude back.

I also switch the norm to detail::safe_norm, because squares can still overflow or underflow after scaling. Clamping or rejecting magnitudes would be simpler, but it loses valid inputs. NaN, infinite or zero magnitudes, and any inside the range, keep a scale of 0, so those paths behave exactly as the unscaled code did. The header comment has to state this guarantee.

Tests should cover magnitudes near 1e300 and near 1e-310, checking finite stresses, correct slip and ratios, and scaled-back stresses. One case should have stresses whose true value overflows and so comes out infinite. Another should confirm in-range inputs give bit-identical results.